In learning mode with random order restricted to a range of slides, the learning cycle ends one slide too early. The last slide of the range is left out of the cycle, so its remembered or forgotten answer does not count in the cycle summary. The cycle should cover every slide in the range and end only once the range's last slide has been shown. The slides before and after the range should stay out of the cycles. A wrong cycle boundary gives wrong counts to the learner and breaks the repetition of forgotten slides.

QuizRun::learningCycleEnd works out the order position where a learning cycle stops. For RandomScope::Range with a nonzero RandomRangeSup, it returns RandomRangeSup - 1. RandomRangeInf and RandomRangeSup look like 1-based slide numbers. If so, the range's last slide sits at position RandomRangeSup - 1, and the returned end is probably exclusive, since the other branch shortens it with --end when omissions skip the last slide. Returning RandomRangeSup - 1 then stops the cycle before the range's last slide is counted. That is off by one.

The fix is to return RandomRangeSup itself, the position just after the range's last slide, with a comment saying so. I don't want to change how callers compare against the end, because the WithOmissions branch and the default case probably rely on the same exclusive meaning. Fixing only the Range value keeps that meaning consistent. I should still check the caller that compares the current position with this end, to confirm it treats the end as exclusive and that positions outside the range match slide indexes in Range mode.

Edge cases matter here. The slides before the range, such as a title, must not ask a remember question or count toward the cycle. The slide after the range must not be pulled into the cycle. A RandomRangeSup of 0 keeps its old handling. The second cycle must show only the forgotten slides again, and after that cycle the presentation must go on to the slide after the range and then finish.

The test uses five slides: a title, three picture slides in the range 2 to 4, and a closing slide. It uses a fixed seed and random Range mode in Learning mode, with results writing turned off. The answers are no, yes, yes. The test should check the cycle 1 summary text with 3 slides, one forgotten and two remembered, and the "Es presentaran de nou les no recordades" line. It should check that the order shown is the title, then the three range slides in some order, then the forgotten one again. After a yes, the cumulative cycle 2 summary shows a total of 4, then the closing slide at index 4 appears, and one more key ends the presentation. I need std::set to compare the shuffled middle slides.